Today the stats a run writes carry only the frames the scan reports, so frames below the threshold leave no trace. The cadence segments rest on those report lines alone. Users want every frame in the CSV with the fields' motion beside its count. They want the segments to also say field order and soft telecine by flags. Measuring motion should be something a user can switch off with --no-evidence.

The command line now knows -o, --stats, --plot, --stream, --to-yv12, --plugin, --verbose and --quiet. Its usage text says --stats writes a CSV row per reported frame and mentions th=-1 for reporting every frame. --plot is described as counts by cycle position only. The stats side is gaining per-frame evidence: top and bottom moved, moving combed, field order, a judgement, the repeated field and woven. That evidence needs its own measuring pass over the fields. Probably the pass costs time, or a user may want the old report-only segmentation, so I add a --no-evidence word. In ParseCommandLine it sets line.evidence to false, beside --to-yv12. CommandLine needs an evidence member that defaults to true, and whatever drives the run must honour it. That still needs a look.

The usage text has to match. --stats now gives a row per frame with its count and evidence, and the JSON carries reports, flags and segments. The th=-1 hint goes, since every frame appears anyway. --plot draws motion too. A test should check that --no-evidence parses, and that with it the segments come from the reports alone.